Every command checks its own option words and reports its own usage errors, so "--color" must be validated and reported by each command separately. I want bad words caught once, when the arguments are parsed, with the same usage error everywhere, and the commands simpler.

Today chosen_palette returns an optional Palette and fills a problem string when parse_colour_choice rejects the --color word. Check and compile each test that result and call usage_error with the message themselves. The parser is now meant to reject an undeclared word for any option before a command runs, and failures are meant to be thrown and caught in run_command. So this function no longer needs to report anything. I make it return a plain Palette and drop the out-parameter.

I considered throwing a usage failure from here instead. But that keeps --color validation in this function while every other option is validated by the parser. So I use value_or(ColourChoice::kAuto) only to keep the function total, with a comment that the parse allows no other word.

I still need to confirm that kColourOption declares auto, always and never so the parser actually rejects other words. Every caller, including check and compile, needs the new signature. Tests should pin down three things: --color=bogus still gives a usage error naming the command, a missing --color means auto, and NO_COLOR still turns colour off.